Several test files define file-local helpers with the same generic names, such as `load`. When those test sources are built together into one translation unit, the definitions clash and the suite fails to compile. Each test's helpers should be able to coexist without changing what any test checks.

The AudioProfile test has a helper called `load`. It wraps `testing::read_binary` and returns the error's message, or an empty string when the read goes through. The UIProfile and ShellProfile tests each define a `load` with the same shape, differing only in the profile type. Other tests repeat generic names too: `narrow`, `bytes_of`, `k_white` and `k_black`. Unnamed namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably for a combined build, identical names in the same scope collide. I'll give each helper a prefix taken from its file, here `audioprofile_load`. That is simpler and more predictable than wrapping each file in its own named namespace, and it leaves the test bodies alone apart from the call sites.

Both calls need updating: the round-trip check in WritesInAscendingGroupOrderAndReadsBack and the loop in ReadingReplacesTheWholeMap. The `form` helper in this file keeps its name, and I still need to check that no other test defines a conflicting `form`. Behaviour does not change, so the existing expectations stay as they are. The real check is that all the test sources compile together and every test still passes.